The device now handles the write-back of a mask screen through its mask on a dedicated fast path instead of the general draw pipeline. Nothing checks that this fast path gives exactly the pixels the general path would give, or that it runs at all. We want a test that draws the same masked frame both ways, over the whole screen and over clipped draw areas with normal and reversed masks. It should require identical pixels, and confirm the fast path is used only when pipeline fast paths are on. A silent difference here would corrupt every masked frame.

K_D3D9DrawPrimitives hands a draw to K_D3D9DrawMaskCopy before the general vertex work whenever gFastPaths is set. If that call claims the draw, it returns K_D3D_OK straight away. So the write-back at the end of masked drawing probably never reaches the general path while fast paths are on. The existing mask tests in this fixture look at the state journal and the pixels of masked frames. None of them compares the kernel against the general path it replaces, and none confirms that the kernel was the one that ran.

I'll use the general path as the reference rather than hand-computed expected colours. It is the code the kernel is meant to be equivalent to, so comparing RawPixels of the full 640×480 screen from both runs catches any rounding, blending or coverage difference. I switch between the two with K_D3D9SetPipelineFastPaths. To make sure the comparison is not vacuous, I read the draw counter from KD3D9MaskCopy.h, K_D3D9MaskCopyDraws, before and after each frame. With kernels on it has to rise, and with them off it has to stay put. That is why the fixture needs that header.

The cases cover where a kernel like this is likely to go wrong. The whole screen is the plain case. A draw area at an odd offset, 13,7 to 301,222, exercises partial rows and clipping. An area running to the far corner, 500,401 to 640,480, hits the right and bottom edges. Two of the cases use a reversed mask, which flips which pixels pass. Each frame clears to blue, fills the whole screen with an orange rectangle and scatters twelve alpha-blended copies of the picture. That puts a mix of opaque and blended pixels under the mask. I reset the clip to the full screen before the read-back so the whole buffer is compared, including what lies outside the draw area. The test skips when not OnDevice, because the kernel belongs to the device.

Since the fast-path switch is global, a failing ASSERT inside the loop would return with kernels still off and leak into later tests. So TearDown restores K_D3D9SetPipelineFastPaths(true) next to the journal reset. The test also sets it back itself after each case. The masked-frame helper elsewhere now reports a failed draw as its own message instead of lumping it into an all-pass mismatch. That keeps a draw that fails on either path from passing as a false match there too.

The test has to pin down three things. Pixels must be exactly equal across every case. The kernel must be taken when enabled and never when disabled. No device object may outlive shut-down after all the toggling, which the existing TearDown live-object check already covers.